The depletion run writes a table row into the document text every few pressure steps. Each ordinary row, the one used when oil viscosity is below the plain-viscosity limit, is built by a generic printf-style formatting call with a long format string. I want these ordinary rows produced by a leaner fixed-point path, because the table can be long and this is the common case. The output must stay character-for-character identical to today's rows, so existing reports and any comparisons against them do not change.

In `CMorvekDoc::ComputeDepletion`, whenever `j % kRowEverySteps == 0`, the code pushes a row into `m_Text`. The row holds pressure, Np, Gp divided by 1000, the mean GOR `rMean`, So, Bo, `muo`, Rs and the krg/kro `ratio`. If `muo < kMaxPlainViscosityCp` it uses `Format` with "%11.1f %7.2f %9.4f %7.1f %6.3f %4.2f %6.3f %6.1f %8.5f". Otherwise it uses a variant that prints GOR and viscosity in `%e` form. Every plain row goes through parsing that whole format string and the varargs machinery, even though it only ever needs fixed-point fields with known widths and precisions.

I plan to describe the nine columns once, as a small constexpr table of width and precision pairs. A helper will take the nine values in a fixed-size array, join them with single spaces and append each one through the fixed-point appender in base/FixedText.h. Putting the widths in a table keeps the column layout in one place and lets the array size be checked against it. Writing nine separate append calls would work too, but it would scatter the widths. The fields add up to 64 characters plus 8 spaces, so I reserve a bit more than that and avoid reallocating in the common case. The `%e` branch keeps using `Format`, because that helper only does fixed notation.

The important edge cases are the ones where printf behaviour is easy to get wrong. A value wider than its field, such as a large pressure or Np, must widen the field, not be cut. Negative numbers, half-way rounding, and values that round to a negative zero all need checking. I still need to look at how `AppendFixed` handles these and NaN. A test should feed many values, including these edges, through both the new helper and `Format` with the old format string, and require identical strings.